Linetyped model-space geometry seen through a paper-space viewport is drawn with dash lengths in model units, so the dashes on paper shrink or grow with the viewport's zoom. When the drawing's PSLTSCALE setting is on, dashes inside viewports should keep the same paper length they would have in paper space, whatever the viewport scale. With PSLTSCALE off, the current model-unit behaviour should stay. This matters because plotted layouts with zoomed viewports otherwise show dash patterns that are unreadable or inconsistent with the layout.

When the layout renderer reaches a viewport, it pushes a clip, sets the viewport's frozen layers, and draws model space through paperToPage times viewport.modelToPaper(). The linetype scale stays whatever the entity renderer was already using, so dash lengths are taken in model units and then shrunk by the viewport transform. For a viewport at 0.5 mm per unit, a 5-unit dash lands as 2.5 mm on paper. The database's PSLTSCALE flag is never read.

I plan to give the entity renderer a setter and getter for its linetype scale. Around the model-space draw, I save the current scale. If getPSLTSCALE() is true, I divide it by viewport.customScale() and restore the saved value right afterward, so paper-space entities and later viewports are not affected. Dividing the scale is the smallest correct step, because the dash generator already multiplies by it. A separate dash path for viewports would duplicate that logic. customScale() can be zero or non-finite for degenerate viewports. In that case I leave the scale alone rather than produce infinite or NaN dash lengths.

The test builds a 5-on, 5-off linetype on a 600-unit model-space line. It shows the line through a 200×20 mm viewport covering 400 model units, exports the layout, and counts dark runs along the middle row of the rendered page. With PSLTSCALE off I expect about 40 dashes, and with it on about 20, each within ±1 to allow for the margins and the runs at the edges.